Our benchmark files each carry a private copy of the routine that brings up a fresh headless 640 x 480 engine, and each copy has its own error slot. The copies can drift apart. Every benchmark should start the engine the same way from a single definition.

Right now this benchmark file defines its own OpenHeadless. It sets ZARVO_VIDEO to headless, unsets ZARVO_INPUT, calls DestructModules, InitCoreData and SetCoreErrorHandler with a file-level g_errorSlot, and then opens a 640 x 480, 32-bit display. The sprite benchmark file has a near copy that uses kWidth and kHeight, which are also 640 and 480. I want one inline version in a shared bench header, in the zarvo::bench namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. I make the error slot a function-local static because an inline function in a header can't own a plain file-scope global cleanly.

The alternative is a fixture class or a macro. Both would force me to rewrite every benchmark body, and a plain function is enough here. The header hardcodes 640 x 480, so the other file's size constants no longer feed into the display size. They probably still size its drawing, so I need to check that they stay in step. That file also drops its cstdlib include and adds algorithm, which I need to confirm it actually uses. A useful check is that every benchmark still gets true from OpenHeadless when it runs repeatedly in one process.